ostreld creates its runtime directory without checking whether that worked. If the directory cannot be made, the daemon keeps going and only fails later, with a less clear error. The folder's permissions are whatever the default gives. Connection capacity is also capped by the process's default file-descriptor limit. The daemon should stop at startup with a clear message when the runtime directory cannot be created, create the directory with a deliberate mode, and allow as many connections as the system permits.

Today main calls std::filesystem::create_directories on options->RuntimeDirectory and discards the error_code. It then builds SocketInterfaceHost and DeviceHost on a directory that may not exist. SocketInterfaceHost::Enable does the same for each socket's parent folder. That means a permission problem only shows up later, as an endpoint open failure. I want one shared helper that creates folders with an explicit mode and reports failure as a string, and I'll use it in both places. In main, a failure prints "ostreld: cannot create the runtime directory: …" to stderr and returns 1, which matches how the hotplug failure is already reported. Since the connection count is bounded by descriptors, I also raise the descriptor limit as far as the system allows, before any sockets are opened.

The hotplug block declares its own `std::string failure`. That would now shadow the new one higher in main, so I drop the inner declaration and reuse the outer variable. Hotplug->Start overwrites it anyway. A test should check three things: startup returns 1 when the runtime directory path cannot be created, the created folders carry the intended mode, and existing folders are accepted without error.